The module-block text callback made when picking on the main view captures the whole session, though it only reads a few records. It should hold just what it uses, so its dependencies are explicit and it matches the narrowed callbacks elsewhere in the session code.

In PickOnMainView, when a read module is active, moduleBlock is a std::function that captures the session s by reference. For a given line it calls PeekModuleRecord with s.Modules, s.Defs.Paths.NcProgram, s.Control and s.Records, then formats any record with PickedModuleMoveText. Capturing all of s hides which parts the closure depends on. Related code is being narrowed the same way: RunPass's StorePluginTool and TakePluginStartPoint now bind only the pieces they touch.

I'll replace the session capture with four named reference captures (modules, program, control, records) and pass those to PeekModuleRecord. They are references, so the values the callback reads are the same as before, and the lifetime is the same as with &s. Capturing by value would copy the records and could make them stale. Behaviour should not change, so a test should confirm that a pick with an active read module still shows the same move text for a line.